The taekwondo and poomsae entry windows each carry their own copy of the same behaviour. That covers loading the athlete list, including clearing the screen when the load fails, guarding edits on an empty list or a closed competition, and handling a save the server refuses. The refusals are a duplicate athlete or an entry deleted by someone else. These copies have started to drift. The behaviour should be defined once so both windows act identically.

Today TfmAthletes and TfmAthletesPum each wrap their list query in a try/catch. On failure that code recalculates the fee, makes gridCompet and their own owner grid (gridSchool or gridCenter) forget focus, and rethrows. Each window also checks rowCount() and refuseClosedCompetition before an edit, and each keeps its own duplicate-athlete string. Each has its own saved(). The Pum version runs the save through data::runInUnit and only treats a duplicate key as the user's problem when the save is individual. The other version always treats it that way. Both ignore duplicates whose constraint ends in "_GUID", because the save retries that key itself. On NotFound, both show the server's message and RefreshList().

I'll lift all of this into the shared EntryListWindow base. loadAthletes takes the load as a callable plus the owner grid, which are the only parts that differ between the windows. saved takes an individual flag, and TfmAthletes passes true to match its current behaviour. The Pum window keeps the transaction by wrapping its callable in runInUnit inside a renamed savedInUnit, so the base doesn't depend on DataModule1. For the base to call them, btnCalculateClick and RefreshList become pure virtuals there. mayChangeEntry joins the empty-list and closed-status checks. Tests should cover three things. A failed load clears the focus on both grids and rethrows. A _GUID duplicate propagates rather than showing the message. NotFound refreshes the list and returns false.